The deposit file (DUT) layout of a time record followed by rows of thickness values is read and written by hand in several places: the cloudex writer, the placer and results readers, and this test's helper. Each copy can drift from the others. The layout should be described once and shared, so every reader and writer agrees.

Today `read_deposit` in this test reads the header records itself and then loops on its own. It reads a `(F12.4)` time, then one `(21E9.3)` row of `nmax - 4` values for each m from 3 to `mmax - 2`, and skips one record when there are no columns. That mirrors `block_records` in the writer. The placer's `read_blocks` and the results `read_deposit_file` carry the same loop again. Since the block layout is moving into a shared suitefiles deposit module, this helper should call its block reader with `mmax, nmax` as rows and cols and take the time and thickness from each block. That keeps the old argument meaning, where rows run over m.

I leave the header loop here alone. One thing to check is that the shared reader still handles the zero-column case the old code skipped, since the writer emits an empty record there. Because the test now uses the same reader as production, it no longer checks the record layout independently. The exact text layout is probably better pinned by a test of the shared module. This test should still confirm that a written deck reads back with the expected block times and grid sizes.